On the Apple Health screen, when it is pushed over another page and a height or weight picker is open, Escape should close the picker, not leave the page. That should hold whether the keyboard is in the picker or on the rows. After Escape, the keyboard should land back on the rows, and only a second Escape should leave the page. The arrow keys on a wheel should change the choice and the stored value just as a click on the row does. Keyboard users need this to edit measurements without losing their place.

In `AppleHealthViewController` today, `doneButtonPressed` checks whether `model_.currentPicker()` is not `Picker::none`. If so, it calls `showPicker` with that same picker, which hides it. Nothing in the controller looks at keys. An Escape pressed inside a picker column, or on the table's rows, probably travels up past the screen to whatever makes Escape leave a pushed page. So the page goes away with its picker still open. Also, if the keyboard was in a column when the picker hides, nothing puts it anywhere sensible afterwards.

I want one way to close a picker that both the Done button and Escape use, and I'll call it `closePicker`. It returns early when no picker is open. Otherwise it hides the current picker the way Done already does. First, though, if the widget with the keyboard sits inside `pickerSheet_`, it moves the keyboard to the table's item view. The order matters: if the columns hide first, Qt picks its own next widget, and that probably won't be the rows. When the keyboard is already on the rows, it stays there. `doneButtonPressed` then just calls `closePicker`.

To catch Escape, I'll install an event filter on the controller's own view in `viewDidLoad`. A key the focused control doesn't use travels up to its parents, so the filter sees Escape from the columns and from the rows alike. It sits below whatever handles page-leaving, so it wins only while a picker is open. When no picker is open, it passes everything on to `ui::ViewController::eventFilter`, and Escape keeps its page-leaving role. The other choices the code suggests are worse. Overriding key handling on each column would miss the rows. A window-wide shortcut would fire on other pages too. The filter accepts Escape with no modifier, though it tolerates the keypad modifier, so keypad Escape counts and shifted variants don't.

The edge cases are these. An Escape while nothing is open must fall through, or the page could never be left by key. An Escape while the keyboard is on the rows must still close the picker. The focus move must only happen when the focus really is inside the picker sheet. The wheels' arrow keys should already work through `QListWidget`. Still, the current row, the selection and the stored value all need to move together, or the value would lag behind what is shown. I'll check that `pickerDidSelect` is reached on keyboard row changes and not only on clicks.

The test calls `closePicker` directly, so it needs it public to reset between cases. It also relies on `currentPicker` and `heightPickerView` being reachable. The test pushes the screen onto the window's navigation controller so there is a page to leave, activates the window, and sends press and release events to whichever widget has the keyboard, draining the dispatch queue after each key.

The test should pin down the following. For both height columns and the weight column, Down moves the current row by one, selects that row and raises the stored measurement, and Up restores both. Then, with the keyboard in `heightPickerColumn0` and again with it on the rows, Escape leaves the current picker at none and hides the height picker. The top view controller should still be the health screen, with the keyboard on the rows. A final Escape should take the screen off the top.